A block write on the device link can be called with data or a technician name that does not fit the chosen OpByte: a raw block one byte short or long, a mode block with no name or a name of the wrong length, a clock of the wrong size, or an op the device does not know. Such a call should be refused before anything is sent, so that no wrong byte count ever reaches the limiter. It should leave the link idle and on the same connection, ready for the next correct write. This needs a test.

The write path is reached through blockWrite and blockWriteChecked, which take a block number, an OpByte, the data and an optional technician name. Each op has fixed expectations. Op 0 is a 528-byte raw block with no name. Ops 2 and 3 carry a block plus a name of kNameSize bytes. Op 1 is a norm table, and a 7-byte input is wrong for it. Op 4 is a 7-byte clock with a name. Op 5 is unknown. I still need to check how far blockWrite validates these combinations today. If any case slips through, the header would announce a size the device does not expect, and the device sees a bad write instead of the caller getting a clear error.

A misfit input is a caller mistake, not a link fault. So it should throw std::invalid_argument rather than LinkError, and it should do so before the link marks itself busy or writes a byte. That way nothing has to be torn down or reconnected afterwards. Checking inside blockWrite, rather than leaving it to each caller, keeps a single rule per op.

The test walks a table of cases and puts each one under SCOPED_TRACE. The cases are: a raw block one byte short, one byte long, and with a name; a mode block without a name and with a 6-byte name; an ident block with a name of kNameSize + 1; a norm table of 7 bytes; a clock of 528 bytes, of 6 bytes, and without a name; and op 5. For each case it expects the throw and that link.busy() is false. After clearing the simulator's record, waitForRequests(1, 100) must fail and received() must be empty. A correct mode-block write must then go through and be stored. connectionCount() must still be 1, which counts connections accepted since start, so this proves the refusals did not force a reconnect.